ElevenLabs is retiring its scribe_v1 speech-to-text model, yet the app still uses it by default. Transcription should default to scribe_v2. Users who saved scribe_v1 should get a clear message naming the setting to change, not a bare HTTP error. Checks on user-facing text must still pass.

This list, kAllowed, holds the Latin words that may appear in interface text: service names, model names such as "scribe_v1", and file formats. It probably backs a check that user-facing strings stay in Russian apart from known terms. The ElevenLabs engine now defaults to scribe_v2 when the model setting is empty. When the service refuses scribe_v1 with a 400, 404, 410 or 422 status, the engine raises a Russian error that names both scribe_v1 and scribe_v2. The settings page row for elevenlabsModel also shows "scribe_v2" now. Once that token reaches interface text, the check would likely flag it as an untranslated word.

The fix is to add "scribe_v2" next to "scribe_v1" and keep the old one. The old name still appears in the new error message and in settings that users saved earlier. I'd rather list the exact token than loosen the check with a pattern such as "scribe_*". An exact entry keeps the check strict, and it matches how the other model names are listed. The tests that matter live in the other files. The ElevenLabs request should send model_id "scribe_v2". The settings row should show the new default while a saved "scribe_v1" stays as it is.